Some eclipse2hzp warnings point to the wrong place or give too little detail. The RISC-V warning ("files, definitions and include directories converted, no ARM target settings written") names the workspace folder, not the .cproject of the project concerned. A skipped resource filter names the .project file but not the line it sits on. Users with several projects cannot tell which one is meant. Each warning should name the project file it comes from, and the line where one is known. Separately, an excluded resource whose path starts with "/" and the project's name should be honoured (issue 31, cause 5).

Today reportOtherArchitecture in the project writer warns against mapper_.workspaceFile_, so the message reads "ws: RISC-V target: …" however many projects the workspace holds. The record being written already carries its sourceFile, so I warn against record_.sourceFile. While I am there, I build the target text from the architecture and add the device name and the core when the device gives them. Those stay empty in the GPIO_Toggle fixture, so the message there keeps its wording and only the file changes.

The resource filter warning in ws/app/.project should carry the line of the filter element, as other located warnings probably already do. That means the .project reader has to keep the filter's line number and pass it on when the filter is left out. In this fixture the line is 78, so the expected message becomes "ws/app/.project:78: resource filter on drivers left out: …". The rest of the text stays as it is.

For issue 31, cause 5, the exclusion reader should also accept a path of the form "/ProjName/…" and strip the leading project name before matching. Otherwise that exclusion matches nothing, and the file gets built when it should not. I will probably extend the source_entries fixture with such a path and note this in the test's comment. These tests compare the full warning output, so they pin the new file attribution, the line prefix and the unchanged solution files exactly.